The POST filter decides trojan bodies by how the server happens to read them, not by the body itself. A script or page trojan split across reads, chunks or an escape can probably slip past, and when a body holds several trojans the page chosen follows a fixed order of checks rather than which trojan actually comes first. The trojan verdict should be the whole body's, whatever the read cuts. Where several trojans hit, the one completed earliest in the body as received should decide, with ties falling back to the usual check order.

Today the trojan checks run the wildcard patterns over the text they are handed, through a helper that returns true on the first pattern that matches. The tables are tried in a fixed order: page trojans as received, then script trojans and page trojans over the unescaped text. The existing test pins that order. Its case "script before page trojan" expects the script page for a body where the page trojan comes first. Because matching happens per call, a pattern whose literals fall on both sides of a read boundary probably never matches. A stream cut near the piece size, a chunked body, or an escape held back at the end of a piece can all split a trojan this way. The other files move the matching to a streaming form that carries pattern progress across pieces. I need a test here that holds that to an exact standard.

The rule I want to pin is simple to state. Each table hits if one of its patterns matches the whole body. Among the tables that hit, the one whose pattern completes on the shortest beginning of the body wins, with that length counted in bytes as received. A tie goes to the check order: raw page, then script, then unescaped page. The old case therefore flips: page trojan followed by script trojan now yields the page. I add the mirror case and two ties. In one tie both complete on the same closing byte, and in the other the raw page pattern and the script pattern end together. A last case escapes the final byte so the script trojan finishes one byte earlier.

For the oracle I write a plain whole-body model rather than reuse anything from the streaming code. It unescapes the body itself, calling UrlUnescape on each three-byte window to spot escapes, and records where each unescaped byte ends in the raw body. For each pattern that matches, it binary-searches the shortest matching prefix. That relies on a longer beginning matching whenever a shorter one does, which holds for these patterns. An unescaped hit maps back through the recorded ends, so an escaped final byte counts at its last raw byte. The model keeps the existing stop at patterns shorter than two bytes and respects nBlockMuma and nBlockGuama.

Hand-written cases alone won't reach the awkward interleavings. Just checking that cut and uncut runs agree would not pin precedence either. So I generate bodies from the pattern literals themselves, weaving up to three patterns together. The generator sometimes drops a literal so that bodies pass too. It puts filler bytes between literals, flips letter case, fills '?' wildcards (sometimes with NUL), and escapes bytes with either hex case. Occasionally it inserts a run of about 8000 bytes so a hit straddles a long read's pieces. The seed is fixed so any failure reproduces.

Each body is fed through JudgePostBucket at random cuts, up to eight, or at every byte for short bodies, and JudgePostEnd finishes if nothing decided yet. The result must equal the oracle's, and the failure message prints the body and its cuts. I run three switch settings: both on, script only, page only. I count verdicts and require more than a hundred of each relevant kind, so the generator cannot quietly drift into only passing bodies.

Elsewhere, the integration test's expectation for its own mixed body, with the script trojan first, flips as well. It gains cases with chunks, writes, and cuts inside escapes. The fuzz target compares a whole-body verdict with one split at two points. The needed includes (random, map, tuple, cctype, rules and text headers) come along here.